The main window has grown into one large class that builds and owns almost every widget: the menu, the clock bar, the paged log list, the search field, the contacts area and the placeholders for panels. Panels reach into it through getters for its buttons and frames and enable or disable them themselves. What the operator may touch depends on separate flags for entry, a panel holding the window, and busy work, and these can contradict each other. I want each panel to own its widgets. The window should keep one clear state and decide from it, in a single place, what is enabled.

Today the window's header hands out its own widgets: logList, listPanel, menuPanel, newQsoButton, deleteButton, searchPanel, searchButton and contactsPanel. ContactsPanel, for instance, takes the window's contactsPanel frame and fills its layout. The window also carries the Pager, the clock timer, the page box and the scroll bar, and private handlers for list rows, keys and paging. Three separate booleans, m_entrySession, m_heldByPanel and the busy state behind setBusy, each drive some of the enabling. setEntrySession adjusts the paging buttons, holdForPanel adjusts other controls, and updateRecordButtons greys the writing commands. No single function knows the whole picture, so a panel can re-enable something another state wanted off.

I see two causes. Ownership is inverted: panels depend on the window's widget layout. And the state is scattered, so a combination like "held by a panel while busy" has no defined result. One possible fix is to add more flags and more holdForPanel-style setters. That only multiplies the combinations. Instead I'll replace the booleans with a single WindowMode covering List, Entry, Confirmation and Held, and keep busy as an overlay. All enabling of the list, the record view, the button bar and the menu gets recomputed in one applyMode. isEntrySession and isHeldByPanel become plain reads of the mode. setBusy records m_busy and disables everything whatever the mode. When busy ends, the mode's own state comes back, because applyMode derives it again rather than restoring saved values.

For ownership, panels build their own frames and hand them to the window through addPanel, which appends them to a column beside the list. The status line likewise gets widgets through addStatusWidget. Panels ask the window for what they need with narrow calls instead of widget pointers: showRecord, refreshRecord, redrawPage, updateListLine, refresh, offerContactHistory, closeContactsList, resetSearch and listRecords. The list and paging move into a LogListPanel, and the greeting and clock move into a TopBar. The menu becomes a MainMenu built from the menu bar and wired in connectMenu. The controllers are created in createControllers. The old constructor relied on the editor existing before ContactsPanel and SortPanel, so its handlers of the record view's buttons ran first. I must keep that creation order there. The locator change turns into changeStationLocator(locator, keep), which writes the configuration when asked and reports a failure.

Edge cases matter. Entering Entry must close the search and its contacts list every time, and leaving Entry must end a pending locator change. m_contactsHoldEntry covers a contacts list opened from the record, which keeps entry and closing away. The subtle one is a write from outside, a contact another program logs. During a sort or an ADIF import, that write would be lost with the file being replaced. So writeFromOutside queues it while busy and runs it once busy ends. The list then follows the new count but must not jump under an entry, a confirmation or a panel. Shutdown ordering matters too: the QSL field watcher has to go first in the destructor, so it sees no events while the window is being taken apart.

Other code follows. ContactsPanel now takes the RecordPanel, gets the history button from it, and builds its own "Rechercher" field and contacts frame. LabelSheetPanel and the merge panel switch from holdForPanel to setMode(Held). Callers of setEntrySession, setStationLocator, pager() and the removed widget getters all need a look. The label sheet code is probably being split as well.

Tests should pin down the enabling for each mode. They should check that setBusy(true) then setBusy(false) returns the enabling that the mode dictates, and that setMode(Entry) closes an open contacts list. They should show that an outside write issued while busy runs only after busy clears, exactly once, and that isEntrySession tracks the mode.